Several GL test fixtures (scene frame, scene export, export safety, mesh export) each copy the same setup. Each one points a scene at a fresh element store, applies the default view and camera, and has its own helper for appending an Element3D with default size, colour and top percent. The copies have already drifted in signature and defaults. I want that shared scene setup to live in one place so each test keeps only what is specific to it.

Today SceneFrameTest derives from GLFixture. Its SetUp sets store.RecordSize to kElementRecordSize, wires scene.view and scene.elements, then calls DefaultView and ApplyCamera. It owns a TIMem32 store and a SceneState. Its Add(kind, x, y, z, color) grows the store and fills a fresh Element3D with dx, dy and dz of 2 and topPercent of 100. SceneExportTest and MeshExportTest do the same but take a name. ExportSafetyTest takes only a name and kind, and hardcodes color 0x0000FF with no position. Keeping four copies means every change to element defaults has to be made four times.

I'll move the store, the scene, the SetUp wiring and a named Add(name, kind, x, y, z, color) into a shared SceneFixture built on GLFixture. The export fixtures then call SceneFixture::SetUp before their own folder and texture-cache work. SceneFrameTest drops its SetUp entirely and keeps a thin Add overload that passes an empty name, so its call sites stay the same. I'm not folding CountColour into the base class, because only the frame test uses it. The store label used to differ per fixture ("scene", "export" and others), and I should check that nothing depends on that label. ExportSafetyTest's callers relied on the implicit colour and origin, so those call sites probably need to pass explicit values now. The existing tests should still pass unchanged. That pins down that the shared defaults match what each fixture built before.